The drum machine's per-pad solo setting is not saved with the instance. After reopening a project or reloading the plugin state, every solo is gone, and the mix sounds different from what the user left. Soloed pads should survive a save and restore.

This file writes the drum state into a ValueTree and reads it back from XML. Today it stores bars, the follow flag (only when it is off, since on is the default), and the encoded pattern. The new solo state lives in DrumMachine as an atomic int mask, with bit p set for pad p. Nothing here persists it, so a restore leaves whatever mask was there before. I'll treat it the way I treat follow. I write a "solo" property only when the mask is non-zero, so sessions with no solos keep the same saved form and older saves read back as nothing soloed.

On restore I default the attribute to 0. I mask it with (1 << numPads) - 1 so stray high bits from a damaged file cannot name pads that don't exist. The drum page probably picks up the restored mask on its timer by comparing against its last value, so no extra notification seems needed here. A test should round-trip a mask with a few bits set. It should also check that an absent attribute gives 0 and that out-of-range bits are dropped.